When a minor's sum assured is refused on the Duo proposal form, the message gives the cap in yuan, yet that form's amount box counts in units of ten thousand yuan. The agent has to convert the figure before re-entering it. The cap should be stated in the same unit the box uses, so the agent can re-enter a valid amount directly.

Right now checkMinorSALimitAndTell always builds its refusal text from plainAmount(cap) followed by "元". That is correct for forms whose amount box counts yuan. frmDuoProposal::checkMinorCap calls the same function, though, and its box counts 万元, so the cap the agent reads does not match what they type. The function has no way of knowing which unit the calling form uses. I will give the header declaration a unit parameter with a small enum, defaulting to yuan, so every other caller keeps its current behaviour unchanged. Only the Duo form passes the ten-thousand unit.

For that unit I need a formatter that divides the cap by Currency::Scale × 10000. It should show any remainder as decimals with trailing zeros removed, so a cap such as 50,000 yuan reads "5万元" and a fractional one does not print padded zeros. A test should pin down both messages: the yuan wording unchanged, the 万元 wording for a whole cap, and a cap that is not a whole multiple of ten thousand.